The helper process that plays another workstation's billing writes can only save one-instalment records ("cobranca") and mark payment rows paid ("pagar"). It cannot write bank remittance files. Because of that, a test cannot check what happens when two workstations write remittances for the same account at once: whether each file takes its own file number and whether a refusal takes no number. The helper should accept a "remessa <record> <count> <folder>" command. It writes that many remittances of the record's titles, one per step, and reports the number each file took or the error.

Right now `run` sends "cobranca" and "pagar" to `runBilling`. That function opens the desk's connection, reads today's date from `qv::sys::Clock`, and loops over the count, printing one line per step. Remittances live in the billing-side engine, whose header is "finance/billing/BoletoRuns.h". `recordTitles` collects a record's titles with its account and checks them, returning a translated refusal on failure. `writeRemittance` writes the file in one transaction, takes the account's SeqRemessa and returns whether the file was written, its sequence and any error. The helper just has to call these the way the desk would, so the concurrency test drives the same code path.

I'll add a "remessa" branch at the top of `runBilling` and include the header. If `recordTitles` refuses, for example because the record was deleted at another station or the account is missing or refused, I print "message\t" plus the error and return 0. I don't let it fail silently, because the test needs to see the refusal. Otherwise I loop `count` times; the count defaults to "1" when absent, as in "cobranca". Each pass writes with Layout::C400 to the folder plus "/outraN.rem", so every step gets its own file. Each pass prints "step N" followed by either the sequence number or the error. I fetch the titles once, outside the loop, because the test is about file numbering, not about titles changing. I also widen the condition in `run` so "remessa" reaches `runBilling`.

A test should pin down a few things. Interleaved writes from this helper and the main desk must produce distinct, increasing sequence numbers. A write blocked by "hold" (BEGIN IMMEDIATE) should print an error and take no number. A deleted record should print the message line instead of steps.